Some Qt widget and dialog sources do not follow the project's formatter style. Long calls are broken at awkward points, and some short statements are split when they would fit on one line. This creates churn whenever anyone reformats a file. The sources should match the formatter's output, with no change in behaviour.

In this file, the constructor of CTableColumnsWidget builds one QCheckBox per entry in model_.Boxes(). It names each box "column" followed by the entry's bits as four zero-padded hex digits. The setObjectName call is wrapped by aligning the continuation under the opening parenthesis of arg. That is not how the formatter lays out a call whose argument is too long for one line. Its layout puts the whole argument on an indented line after setObjectName's opening parenthesis. The other widget sources show the same drift, and I am bringing them into line in the same pass so the formatter becomes a no-op.

I am only moving whitespace and line breaks. The string, the field width of 4, base 16 and the fill character stay exactly as they are. Object names matter because tests probably look boxes up by name, so those names must not change. The existing UI tests should still pass unchanged. The only other check worth making is that running the formatter over these files now leaves them alone.